When a configuration file declares its row-key column as REAL or TEXT, the loader rejects rows whose keys are stored as 3.0 or '3'. It logs that the key "is not a whole number" and drops the row's values, so saving the document then writes those rows back empty. Numeric values are also read back with fewer digits than the file holds. Keys that name a whole number should find their row however the column stores them. Values should load with every digit they have, so that a load followed by a save does not quietly change the file.

In ReadValues, a row counts as keyed only when `rows->ColumnType(0) == ColumnKind::kInteger`, and the id comes from `GetInt64(0)`. A file that rebuilt its table with `arm_config_id REAL` stores 1.0 to 6.0, and one with TEXT stores '1' to '6'. Both fail that storage-class test. `whole` is false, none of the slots are taken, and the note path reports the key as not a whole number. The values themselves go through `rows.GetText(column)` in TakeValue and RowValues. For a REAL, SQLite's text conversion probably does not round-trip every digit, so a value can change just from being opened and saved.

I want key recognition to depend on the number the key names, not on how it is stored. I plan a shared helper, WholeKey, that returns an optional int64 for integers, for reals with no fractional part, and for text that spells a whole number exactly. Everything else gets nullopt. Then `whole` is just `has_value()` and the id is `value_or(0)`. The existing range check against `slots` and the `taken` bitmap work unchanged. I prefer this to widening the ColumnType comparison, because that would still let 3.5 or '3x' through as 3 via GetInt64. For values I plan StoredText, which renders a number with all its digits, and I use it everywhere GetText was used, including keyText in the note. TakeValue now owns a string, so it moves it into SetValue.

The edge cases are NULL keys (the note still reads "NULL"), non-integral reals, text with stray characters, and duplicate keys, where 3 and 3.0 should now collide on the `taken` check as they should. The save side has to cooperate. A slot whose row was missing must keep the template's value instead of being written empty. Values must bind so the column stores them unchanged, or the save is refused. Those changes live in the writer and the card saver, which also need the new header.

The test should rebuild arm_config with REAL keys and with TEXT keys, open the file with no log lines, save it, and check that no column came back empty and that each arm's values match. A third case deletes arm 5 and checks that it keeps the template's low_flow_rate.